Saving a large project's TOWS matrix as SVG produces a file that picture viewers cannot realistically open. Viewers build a shape for every element, so a matrix with a million couplings already takes minutes and gigabytes to render, and bigger ones never open at all. Instead of writing a useless file, saving should refuse an oversized TOWS matrix in SVG up front. It should say how many couplings there would be and what the limit is, suggest PNG instead, and leave any existing file untouched.

Right now SavePicture resolves the format from the path, draws the picture and hands it to WritePicture, whatever the size. For TOWS, each internal factor is coupled with each external one, so the couplings grow as internal × external. In SVG every coupling becomes elements that a viewer turns into shapes. librsvg needs about 83 s and 3.7 GB for a million couplings, so anything far beyond that is a file nobody can open. PNG does not have this problem because it is rendered at a smaller scale. I'll set a cap of 1,000,000 couplings and refuse only when the kind is Tows and the format is Svg. I'll count internal items with IsInternalType, multiply in qint64 so large projects can't overflow, and throw EStorageError built from a StrPictureTooLarge template. Both numbers are formatted with QLocale so the message reads like 1,004,004. The check has to run before Draw and before WritePicture. That way nothing is drawn, no time is wasted, and the target file is never touched. The comparison is strictly greater than, so exactly a million is still allowed.

The new string resource still needs adding wherever the string table lives. A test should save a generated project of 501 items per type and check the exact message. It should also check that a pre-existing "old" file keeps its contents. The SVG memory benchmark drops its 1000-factor case, which is now refused, and adds 125.